The frame benchmark that sets the game's root against a plain frame no longer measures what the game shows. It starts the root without the game's data and times an idle start-up chapter. The game now runs a different power-on path: it loads the resident bank, then checks the devices on a boot screen. That boot screen is what should be timed, against a plain frame that draws the same picture directly. The two last frames must still match pixel for pixel. When they do not, the failure message should say how many pixels differ.

Today the root run calls runGame with an empty data folder, so the root sits in its idle start-up chapter. The plain frame copies what that chapter did. It clears a 1024 x 768 off-screen target and prints "chapter 0  coins 0 0" with an 8x16 "MS P Gothic" font. Then it stretchRects the target onto the back buffer. Every frame after the first 60 counts. The timing is honest for that path, but the game no longer idles there. With data, the start-up chapter loads the resident bank and hands over to the boot chapter, which checks the devices. So the ratio against the 1.3 goal describes a screen nobody sees.

The root run therefore has to take the data folder the program's main would choose, and the operator's drives have to exist somewhere. I'll put them in a scratch folder. The headless driver setup, the scratch drives and the instance name probably belong in the shared bench support, so other game-frame benchmarks can use them. Only the boot chapter's waiting screen should be timed, not the bank load or the device checks. A fixed frame index can't tell those apart. Instead, at the frame-time hook I'll look at the sequence manager's current task and ask whether it is the boot chapter in PHASE_RUN at the WAIT step. Only such frames go towards warm-up and measurement. The plain run counts every frame.

The waiting screen draws on the back buffer, not into the game's off-screen target. So the plain frame drops its render target and the copy, clears the back buffer, and prints the lines. The lines are "DAKT" and "LAMP" at fixed places, each result as a green "OK" or a red "BAD" beside its label. While the lamp result is still none, the dots stand beside it; they sit on the IO row if IO has no result either. The font must be the operator's line font built the same way. That means the same face file read from disk, bold, 7 by 19, so the glyphs rasterise identically. If the face can't be read, the plain frame prints the error and draws nothing. The final comparison then fails instead of passing by accident.

The results depend on the machine, so I can't hard-code them. Before the interleaved benchmarks, an untimed probe run of the root has to reach the wait. I'll read CChapterBoot's IO and lamp results, build the plain frame's lines from them, and print them. If the probe collects no seconds, the program stops with a message rather than comparing against a guess. That means run setup has to be its own function returning the status, callable for the probe and for the timed runs.

Timing edge cases: the time tick stays at 1 per frame. The boot screen's one-second wait then lasts about 1,000 frames, which comfortably holds 30 warm-up and 240 measured frames. I'm lowering the warm-up to 30 because the count now starts only once the wait begins. Frames before the wait are still timed by the hooks but thrown away.

The check that has to hold is the pixel-for-pixel equality of the two last frames. That equality is what shows the plain frame draws the same thing. When it fails, a count of differing BGRA pixels tells a small glyph or colour mismatch apart from a wholly different screen. So the message will carry that count.